The epub validation tests spend a separate test case, with full fixture setup and a freshly made book, on each small scenario. Checking a valid book, showing the log page when the validator reports errors, and treating a validator that cannot start as errors without a report are three looks at the same call. The same pattern shows up in the packaging tests. I want related scenarios folded into fewer cases that build their state once and walk through it in order, so the suite does less repeated setup while every existing expectation is still checked.

Right now the validation tests run `ValidateThis` in three separate `TEST_F` cases. The first makes a valid book and checks the `Valid` verdict, the quoted jar in `book.log` and the shown log. The second makes a "broken" book and expects `ContainsErrors`, a reported validator, the `kEpubErrorsMessage` message, a "page: Log" event and the RSC-005 line in the log. The third points `PATH` at the temp directory so no java can be found, makes a valid book, and expects `ContainsErrors` with `validatorReported` false and the same message. Each case pays for fixture setup and a book build, which is probably the costly part, only to exercise one more branch of the same function.

I plan to fold the second and third scenarios into the first and rename it so the name covers error reporting. The cases share the same fixture objects: `book`, `jar`, `ui` and `dir`. That means I can carry on in sequence, as long as I reset whatever the earlier step leaves behind. Before the error step I call `MakeBook("broken")`, replace `ui` with a fresh `RecordingUiPort()` and clear `book.log`. Without that, the first run's log and messages would leak into `ui.messages` and the log search. The result variable becomes a non-const `errors` so I can reassign it for the last step.

For the step where the validator cannot start, I set `PATH` to `dir.path()` and reset `ui` again. I don't rebuild the book: the broken book is still there, and with no java the content never gets read, so the expected verdict, the false `validatorReported` and the single message don't depend on it. I leave `book.log` alone here because that step asserts nothing about the log. The old separate case changed `PATH` in the same way, so whatever the fixture already does to restore the environment still applies. Nothing new is needed there, though it deserves a glance.

The packaging tests get the same treatment. The case for a chapter marked as contents moves onto the end of the typed-titles case. That tail needs care. `MarkAsToc` must run against the grid whose typed titles are still in the form. I also remove the ops folder before the next `Make`, so a `toc.htm` from the earlier make can't hide a regression in the `InOps("toc.htm")` check.

What the merged tests must still pin down is every assertion the separate ones made. That includes the exact message vectors, the log page event, the RSC-005 line, and the difference between errors with a report and errors without one. Each step has to start from a clean recorder so its expectations show only its own run.